In a clinic folder shared by a group of users, saving a data file leaves it with the wrong group and permissions. The other members of the group then cannot write it, and the clinic stops working for them until someone fixes it by hand. After a save, the file should still have the group and permission bits it had before, including the setgid bit. Only the contents should change.

I have not re-read saveFileAtomically yet. It probably writes the new contents to a temporary file beside the target and renames it over the target. If so, the temporary file is created fresh. It gets the saving process's group and a mode set by the umask, and the rename makes those the file's group and mode. The replaced file's group and bits, which made the shared folder work, are lost.

The way that fits that write-and-rename pattern is to stat the old file first. Then, before the rename, set the temporary file's group (leaving the owner alone) and its mode to the old file's mode masked to 07777. The group has to be set before the mode, because changing a file's group can clear the setgid bit. I still need to decide what happens when there is no old file, or when the group cannot be set. A user who is not root may only give a file one of their own groups.

The test should cover 0640, 0664 and 02660, and check the group, the mode masked to 07777, and the new contents after each save. Picking a group depends on who runs the test. As root, any gid works, such as 4242. Otherwise the test uses one of getgroups() that differs from getegid(), and it skips when the user has only one group, since nothing could be checked.